The demo runner (KestrupDemo.exe) can only do a whole scripted run. It needs the program, the phones simulator and a work folder, and then it flashes everything itself. Anyone who wants to try the program by hand has no easy way to get the same image folders and saved settings to click through. Add a prepare-only mode that takes just a work folder. It should set up the image folders and settings, with the eMMC phone's folder as the default search path. Beside each folder's images it should leave a file with what a phone flashed from that folder should hold, so the result of a manual flash can be checked. It should print each folder's path and then stop.

Right now Run reads --program, --phones, --work and --shots, and fails with the usage text unless all of the first three are given. It then builds three image folders, writes the most-recently-used settings with SearchPath set to folders[0].path, and goes on to start phones and flash. The manual case needs only the first half of that. So I'll read a --prepare option, and when it equals "1", only --work is required. The check becomes: work must be present, and program and phones are needed only when not preparing. The usage message gains a second form so the failure still explains both ways to run it.

For a hand run, the eMMC phone's folder should be the one the program opens on. Going by the new comment, that is folders[1]. So SearchPath takes folders[1] in prepare mode and folders[0] otherwise. The automatic run keeps its order of flashes. The other settings stay the same. Once they are written, prepare mode writes expected-storage.bin into each folder, filled from ExpectedStorage(folder), which I assume is the same helper the scripted run checks against. It prints each folder's path so the user knows where to point the program, and returns 0 before any phone is made. If a file write fails, it reports the folder by name, the same way a failed setting is reported.

Edge cases: --prepare with any value other than "1" should act like a normal run and still ask for program and phones. --shots does nothing in prepare mode. A test, or a quick manual check, should confirm that --work alone with --prepare 1 exits 0. It should also confirm that three expected-storage files appear, that SearchPath names the eMMC folder, and that a missing --work still fails with the usage text.